Image.load and Image.load_alpha are bound to two script natives whose bodies are word-for-word the same except for the loader they call. Each one reads the name argument, loads when the module has a data store, complains with the reason when a load fails, and returns the handle or -1. Any fix to that flow has to be made twice, and the copies can drift apart. Both natives should share one body, so the two script calls keep working exactly as they do now.

Today image_load_native and image_load_alpha_native each take the module from userdata and read the "name" argument. Each calls its own loader only when mod.store is set, and otherwise uses -1. Each complains with the reason only when the handle is negative and the reason is non-empty, then returns the handle. The only difference is load_image against load_image_alpha. Both loaders take an ImageModule, a DataStore, a name and a reason pointer, and both give back an int.

The natives table stores plain function pointers with the NativeEntry signature, and userdata already carries the module. So I can't pass the loader at run time without changing what userdata means or adding a wrapper type. A function template that takes the loader as a non-type function-pointer argument gives me one body and still yields ordinary functions. I can put them straight into the constexpr kImageNatives table, and the entries keep their positions, with load_alpha still after the original family. One catch is that load_image is overloaded, with two byte-vector forms as well. The template parameter's exact pointer type has to choose the DataStore overload, and load_image_alpha has to match that signature exactly, or the instantiation won't compile.

Nothing else needs to change, because the script-visible names stay the same. Tests should cover both names. A missing file should return -1 and raise the store's complaint, and a module with no store should return -1 without a complaint. A good file should return consecutive handles. Probably it is also worth checking that load_alpha on a Netpbm file gives a single-channel image covered everywhere, since the loaders underneath are being reshaped at the same time.